The combat bot and the run-end log report are developer tools, but GameSession seems to carry them always, so every game build brings in tool code. The wish is that only developer callers opt into these tools, and the shipped game goes without them. The tutorial tests, benchmarks and showcase mode still need to use them.

Today this test file builds GameSession from root() alone. It then calls setCombatBot(true) and logRunEnd() as if the bot and the end report always come with the session. I am moving those tools behind an optional fourth constructor argument. The argument is built by makeDeveloperSessionTools from the tools/session area, so a plain session, probably the one the shipped game makes, no longer links or runs them. The log-report comment that names GameSession::logRunEnd needs a more general wording, since the report may no longer live on the session in every build.

The other way would be a compile-time switch inside GameSession. But passing the tools in keeps GameSession free of any dependency on the tools code. Each caller that needs the tools has to pass audio and default WorldRules ahead of them. That covers this tutorial test, the benchmarks and showcase mode. The tests should still show that the bot reaches the docks after five room changes, and that logRunEnd reports as before when the tools are present. It still needs a look what a session without the tools does if setCombatBot or logRunEnd is called.